The command-line playlist tools need tidying in three ways. First, when a path given to the save or add commands is a folder, the message only says "no such file". That misleads the user, who can plainly see the path exists. Second, loading a playlist can now skip entries and record why, but the listing and argument commands throw those notes away. They report only a hard failure. Third, the JSON listing works out each entry's kind and its extra fields by itself, so a new entry kind needs another hand-written branch there. The listing should follow whatever kinds the program knows about.

Today EntryJson takes a mutable TPlayListEntry and tries dynamic_cast against TAVIPLE and TGIFPLE in turn. For each one it writes the kind name and its own fields: the additional file, overlay rectangle and alpha for video, and the sound file, continue flag and display time for pictures. An entry matching neither gets only its index, with no kind, file or duration. The duration is multiplied by a bare 86400.0. The file includes AVIPLE.h and GIFPLE.h only for these casts. Meanwhile the entry-kind machinery already has EntryKindOf, which returns a kind with a Name and a JsonFields function. The tests elsewhere expect "video" and "picture" as those names. So the listing duplicates knowledge the kinds table owns, and it will drift as soon as a kind is added, such as the mp4/webm/png/tiff extensions the tests now expect to map to existing kinds.

I'll rewrite EntryJson as one expression: index, Kind.Name, file, duration, then Kind.JsonFields(Entry), then the closing brace. The entry becomes const, since nothing needs to change it. The 86400.0 becomes SecsPerDay from framework/DayFractions.h, and the two concrete entry headers give way to engine/PlayListEntry.h. Field order stays as it was, with index, kind, file and duration first, so existing consumers of the lines keep working. Whether the kinds' JsonFields reproduce the old per-kind fields exactly still needs a look, because the existing listing tests compare whole lines.

The second problem is that LoadPlayList can take a pointer to a vector of notes, lines it skipped and why. The two callers here, AddArguments and ListPlayList, both carry their own copy of a try/catch that turns an Exception into one "vizmora:" line and a failure flag. I'll fold that into one LoadReporting helper. It passes a notes vector, appends the exception message to the notes if one is thrown, and prints every note with the "vizmora: " prefix. It returns false only when loading threw. Skipped lines are warnings, not failures, so the exit status keeps meaning "the playlist itself could not be read". Because the exception message goes into the same vector after any earlier notes, the output keeps its natural order: skips first, then the breaking error. In AddArguments I'll write it as LoadReporting(...) && Ok, so the load always runs even after an earlier failure and every problem gets reported in one pass.

Third, the missing-file message in AddArguments. IsFile uses is_regular_file, so a directory falls into the same branch as a missing path. I'll call is_directory with a std::error_code there, so a permission error cannot throw, and print ": is a folder, not a file" or the old ": no such file". The control flow stays the same: Ok goes false, and a playlist path still hits continue. A non-playlist folder therefore still falls through to AddMediaFile, as a missing non-playlist path does today. ListPlayList's own "no such playlist file" message I leave alone.

Tests should pin down several things. Save with a folder named folder.avi returns 1, prints "folder.avi: is a folder, not a file", and writes no output. Listing an m3u from another player gives entries with the right kind and its default fields, with unreadable or unsupported lines reported as notes while the status stays 0. The kind test should check that EntryKindOf names match "video" and "picture" across the wider set of extensions.